Copying a style sheet into place converts its line breaks to CR LF as it goes. Today the converted bytes go into the destination file's own buffer, which probably holds them in memory until later instead of writing each piece out. On a slow share this means large in-memory growth and disk writes that do not keep pace with the reading. Each chunk should reach the file as soon as it is converted, so memory use stays bounded and the windows keep being served often. The conversion output must stay byte-for-byte the same, including line breaks that are split across chunks.

Right now `CopyStyleSheet` reads the source into a `std::string` chunk of `ChunkSize`. It converts each chunk with `CrLfLineBreaks::Convert`, which appends to a `std::string&` handed out by `copy.Buffer(2 * got)`. So the conversion lands in the output file's buffer. Whether that buffer is flushed per chunk depends on the file class, and it probably is not, so a big sheet piles up there. The string-based `Convert` also pays for `append` on every run and every line break.

I want the converter to write into plain memory that I own and then hand that memory to the file for an immediate write. The file class gains a way to refer to bytes and flush at once, so they go out in one writev without being copied into its buffer. I'll make the core `Convert` take a `char*` and return the new end, using `memcpy` for runs and two stores for each CR LF. A second overload keeps the `std::string&` form for `WithCrLfLineBreaks` and any other callers. It grows the string by twice the piece, converts in place, and shrinks to the returned end. In the copy loop I allocate `chunk` and a `converted` array of twice `ChunkSize` once with `unique_ptr<char[]>`, which avoids zero-filling a string. The flush has to happen before the next iteration: `Refer` alone requires the bytes to stay alive until Commit or Discard, and `converted` is overwritten on every pass.

The worst case sets the size. Every input byte can be a lone CR or LF that becomes two bytes, so twice the input is enough and the string overload's resize can never be exceeded. An empty piece must return `out` untouched and leave `afterCr_` alone. A CR at the very end of a chunk sets `afterCr_`, and an LF that opens the next chunk is skipped, so the output is the same no matter where chunks split. The pump still runs after each chunk.

Tests should cover these cases. A CR at the end of one chunk with an LF at the start of the next must yield a single CR LF. A chunk made entirely of LF must fill the doubled buffer exactly. An empty source must give an empty file. A file several chunks long must come out identical to `WithCrLfLineBreaks` applied to the whole text. The string overload must append after existing contents without disturbing them.